Expressions like "(a + b) * c", or a paren's body that is just "x op y", always run through the general op loop, even when the single op is already known to take numbers. This is slower than the plain binary case. They should run about as fast as that case, and give the same results.

Right now the reader gives a simple expression with one op a fast shape only when the first term and the right term are plain operands and the op takes numbers. Then it is S_BINARY or one of S_ADD, S_SUB, S_LT. When a paren sits on either side, the shape stays S_ANY, and simple() runs the term loop. That loop calls step on the fetched op for each op, so every run re-dispatches. Paren bodies compiled into Flat always take flat()'s loop too, even when the body is one numeric op.

I'll record this at read time and keep the run fast. For a Flat with nops == 1 and a numeric op, I'll set a flag. flat() then fetches both operands and calls numbers_step directly, still going through op_now so that a rebound op word makes it bail. For Simple, the reader sets S_TERMS when nops == 1 and the op takes numbers but a paren is involved; the pure-operand case keeps its binary shape. I'll move the general loop plus the S_TERMS case into a noinline helper so simple() stays small. The Shape enum and Flat also need the new member and flag. Tests should cover a paren on the left, on the right, and on both sides. They should also cover redefining the op word after the code is read, which should fall back, and non-number operands going through numbers_step's failure path.